The Windows file-locking source and several neighbouring files are not laid out the way the project's formatter now expects. Binary operators sit at the start of wrapped lines instead of the end, some lines run past the column limit, and some switch cases are squeezed onto one line. Reformatting should bring the whole tree into line with one consistent style, so that running the formatter leaves nothing to change and later reviews show only real edits, not whitespace churn. Behaviour must stay exactly the same.

In this file, systemMessage builds its FormatMessageW flag set with the | operator leading the continuation line, while the formatter now wants it trailing the previous line. In rangeOf, the ternary that computes len for FileLock::ToInfinity is laid out with a long first line and the false branch aligned under the ?, and that first line goes past the column limit. The cause is plain drift from the configured style, not a bug. The meaning stays the same: the same flags are passed, len is still either the full remaining 64-bit span after offset or the given length, and it is still split into low and high DWORDs. I re-wrap the condition and put each branch on its own line, and I move the | to the line end. I do not hand-pick a layout. Whatever clang-format emits is what stays, so reruns are idempotent.

The same pass touches other files. Long lock calls and TableError throws are wrapped. The pxlib conditions get trailing ||. The switch cases in markWeight and strokeLetter are split onto separate lines, and the compareLevel template header is joined onto one line. No test needs new assertions. The existing suites should pass unchanged, and a formatter check in dry-run mode should report no differences afterward.